The program-sequence test file doesn't match the layout the rest of the test suite is being brought to. Several lines run past the width the other files now wrap at. `private Q_SLOTS:` sits flush left where the others indent it. A one-line `options` helper packs its whole body onto the declaration line. Trailing comments on neighbouring lines aren't aligned. I want this file reformatted to the same style as the panel, simulator and offline tests, with no change to what any test checks. Mixed styles make real edits hard to spot in review and invite formatter churn later.

This file is the program-sequence test: the `Rig` helper plus the `TestOpsProgram` slots that drive `ProgramChip` and compare the collapsed command steps. Its layout predates the style the other test files are moving to. The `options` helper is a single line holding both the signature and the `QVERIFY`. The access specifier is written `private Q_SLOTS:` at column zero. Several `QCOMPARE(r.steps(), (QStringList{...}))` calls pack arguments to a width the sibling files now break before. In `fullSequenceInItsFixedOrder`, the comments after `r.options("1110011111");` and `r.session.cal.pickedSlot = 1;` start at different columns.

Nothing here is a bug; the need is consistency. The panel, simulator and offline test files are getting the same treatment. There, `private Q_SLOTS:` becomes two-space indented, short one-line function bodies are expanded onto separate lines, long argument lists wrap after the first argument and align under the opening parenthesis, and runs of trailing comments line up. If this file stays as it is, the next person to run the formatter over it gets a diff full of whitespace mixed in with whatever they actually meant to change.

I'll apply the same mechanical rules rather than hand-tune the layout. That means expanding `options` into a braced body, indenting the slots specifier, and aligning the two trailing comments. It also means re-flowing the `QCOMPARE` calls that overflow. Most of those break after `r.steps(),` and put the `QStringList` on the next line aligned under the first argument. One list fits better by keeping `r.steps(), (QStringList{` on the first line and re-packing the entries three or two per line. The nested ternary in `Rig::steps` that picks the step key also gets its `?` and `:` columns aligned with the longest condition, which is what the other files' formatting produces. I won't reorder includes or rename anything here; only whitespace and line breaks move.

The edge I care about is that no token changes. The `QStringList` initialisers must keep exactly the same strings in exactly the same order when wrapped. Otherwise a test like `fullSequenceInItsFixedOrder` would silently start asserting a different sequence, either "RI00" through "WW" or the shorter three-element list in `signatureMismatchStopsBeforeErase`. The same goes for the Chinese log strings such as "读标识字:1E9307" and "标识字与所选芯片不符!". These must stay byte-identical, because `r.logged` matches on them. The ternary in `steps()` must keep its precedence: the first condition still checks `&`, `$` or `!` and takes one character, "RI" takes four, anything else takes two. Realigning the branches must not regroup them.

No other code has to change for this file. The behavioural changes elsewhere are separate and should be judged on their own, for example the EEPROM late-reply expectations in the simulator test and the blank-panel case in the offline test. I shouldn't fold any assertion changes into this file under cover of a reformat.

For verification, the test binary should build cleanly and every `TestOpsProgram` slot should pass exactly as before. Comparing the file with whitespace and line breaks ignored should show no difference at all. Running the project's formatter over the result should also leave it untouched, which confirms it has settled on the same style as its neighbours.